The graphics module's shared header exposes more than callers need. The helper steps that setting up graphics goes through (the lighting and fog setup, the panel and bitmap texture loading, building and deleting the font display lists, and the common texture upload routine) are all declared publicly, even though they only make sense as parts of the module's own initialisation and teardown. Other code could call them out of order or come to rely on them. The header should list only the real entry points, and these internals should become private to the graphics source file. Behaviour must not change.

At present the header declares setupLighting, setupFog, loadPanelTextures, loadBitmapTexture, buildFont, deleteFontLists and uploadTexture alongside the genuine entry points such as initGL, resizeGL, buildGlyphTextures, deletePanelTextures and deleteGlyphTextures. The header comment describes uploadTexture as the upload step shared by the panels and the glyphs. In the source file all of these have external linkage. They are steps of initGL and the graphics setup rather than operations any other module should call, so exporting them is only an accident.

I will give each of them internal linkage by marking the definitions static, and I will drop their declarations from the header. An anonymous namespace already exists in the file, holding setProjection, and that is one option. But these functions are defined at different places throughout the file, and moving them all into the namespace would reorder a lot of code for no gain. Marking them static where they are defined keeps the change small.

The ordering problem is the real edge case. Public callers such as initGL call these helpers, and loadPanelTextures calls loadBitmapTexture before that function is defined. Until now the header declarations made those calls compile. With the declarations gone, I need a block of static forward declarations near the top of the file, after the includes. It also has to come before the callers: uploadTexture is used by the texture loaders and, per the header comment, by the glyph building too, which may come earlier in the file.

I still need to check the rest of the project for any other translation unit that calls one of these names, such as a test or a windowing file calling buildFont or uploadTexture directly. If one exists, it would now fail to link, and it would either have to go through initGL or keep a public entry point. There is nothing new to test behaviourally. A clean build and link confirms the narrowing, and an existing render or smoke test should show identical output, with lighting, fog, panels and glyphs intact.